The logic can ask the person yes/no questions, ask for a typed value or ask them to pick an employee, but it cannot offer a list of rows to choose from. Flows that need the "Принять"/"Отмена" list picker, with its optional "Прим. ручные" button, have to work in the GUI, stay quiet in headless runs, and be scriptable in tests.

UserPort is the one door from the logic to the screen. It has show_message, input_value and select_employee, and each port implements them: GuiPort, ConsolePort and the test ScriptedPort. I am adding a list-picker call to the interface. It takes a request with captions, rows, the manual-note flag and the second column's width, and it returns a result code plus a row. A plain code fits better than an optional, because the picker has three outcomes: cancel, a row, or "Прим. ручные". GuiPort wraps the TFM_MULTIPLE_CHOOSE_DISC_ITEM dialog and refuses on the worker thread. ConsolePort reports the captions and cancels.

ScriptedPort needs a queue of scripted answers, which answer_choice fills. Its destructor should fail when answers are left unused, and an unexpected picker should be a failure rather than a silent cancel. It should record the captions in shown_ and keep last_list so tests can check the rows offered. A scripted pick outside the offered rows is a test mistake and should be flagged.